Some messages in the XML export window are still hard-coded in English. These are the note that old files go to the trash and the list of files that could not be moved there. Users of other interface languages see them untranslated. They should come from the same translated text table as the rest of the dialog.

In frmExportXML::lblSupprimerXML_Click, the confirmation question is built from TexteXML(18), the XML folder and the deletion patterns. It then ends with a literal English sentence saying the files are moved to the trash. When supprimerAnciensFichiers returns leftovers, the warning also starts with a literal English line. Everything else in the dialog already goes through TexteXML, so these two strings break the translation. I'm switching them to new TexteXML entries, 41 and 42, rather than wrapping them in tr(), so they follow the convention the dialog already uses. The same sweep reaches other files. The XSL view needs 43 and 44, the XML writer needs 45, and there are TexteMain, TexteHTML and TexteModify entries elsewhere.

All these numbered texts have to exist in every language table, probably in whatever file backs TexteXML. Otherwise the dialogs would show empty or wrong text. A test should check that TexteXML(41) and TexteXML(42) return non-empty text in each language. It should also check that the question still has the folder and patterns in their old order, and that the warning still lists each leftover on its own line.